Building the distribution of reactor counts for a population is too slow when both the diseased and the healthy units' binomials are widely spread. Today it convolves every diseased-count mass with every healthy-count mass, so the work grows with the product of the two spreads, and large populations with moderate sensitivity and false-positive rates become expensive. The same masses should come out at a cost that grows roughly with the sum of the spreads. The build-cost estimate that callers use to plan work should also reflect the cheaper path, so that plans stay honest.

Right now the `PopulationReactors` constructor builds two windows of non-negligible binomial masses, one for Bin(diseased, se) and one for Bin(population − diseased, q). It then adds a scaled copy of the healthy row into `mass_` for each diseased count, using the `addScaled` kernel. `first_` is the sum of the two windows' first counts. That is a full convolution. `ReactorsBuildCost` reports it honestly as the product of the two window sizes, each sized at about 20·sqrt(n p (1−p)) + 1. When both windows are a few thousand wide, this product dominates the build.

The reactor count is a sum of two independent binomials, so its mass function satisfies a short linear recurrence in the count. With a few masses seeded from the exact convolution, the rest can be walked out in time linear in the combined window. I want that logic in its own header, `exact/reactor_counts.h`, behind a function (`CountReactors`) that returns the first count and the mass vector. The constructor then just moves them into `first_` and `mass_`. Pulling it out lets the recurrence, and the convolution fallback it needs anyway, be tested against each other without the cumulative `below_`/`above_` arrays getting in the way. `BinomialWindow` and the kernel include leave this file with the move. I considered speeding up the convolution with a faster kernel instead, but that only shrinks the constant on a quadratic.

The recurrence only pays off when both binomials are spread. When either window is a single mass (n = 0, p ≤ 0 or p ≥ 1) or very narrow, the convolution is a handful of shifted row additions and is both cheaper and exact. So the new function should choose the convolution there and the recurrence otherwise. The estimate mirrors that choice: the minimum of the product, and 3·(sick + healthy) + 5·min(sick, healthy). The linear term covers walking both windows and the result. The min term covers the seed masses taken from the convolution. The header comment for `ReactorsBuildCost` needs to say it is the recurrence where both are spread, otherwise the convolution.

The recurrence has to stay numerically sound. Walking from the mode outward by ratios keeps the terms in a safe range, and it should stop once masses fall below what the windows would have kept. That way `mass_`'s length and `first_` match what the convolution would give, and the cumulative arrays built after it are unchanged in meaning. Callers probably compare `ReactorsBuildCost` against other costs when choosing a plan, so those comparisons may shift and should get a quick look.

A test should compare the recurrence's `first` and masses against the plain convolution across a grid of populations, diseased counts, se and q. That grid should include the degenerate p = 0 and p = 1 cases, diseased = 0, and diseased = population. The masses should agree to a tight relative tolerance near the mode and sum to 1. Another test should check that `ReactorsBuildCost` never exceeds the old product and grows roughly linearly when both spreads grow.